When a live capture is stopped right after a burst, the packets still sitting in the kernel's ring are neither taken nor counted. The closing line then reports a total that falls short of what was sent, and nukdump is stopped while still behind, leaving part of the burst in the ring. The stop should still take everything the ring holds, write it to the trace file and count it as not delivered. That way, every packet sent is accounted for as either captured or dropped, however soon after the burst the stop comes.

The burst test currently sends 6000 datagrams (kBurst) while nobody reads the packet pipe, then sends SIGTERM. It checks that records plus undelivered equals captured. With the default ring it also requires all kBurst records and no drops. With a 1 MiB ring it requires some drops, and it settles for captured + dropped <= kBurst for nukdump, because nukdump is stopped while still behind and the rest of the burst stays in the ring. That tolerance is the gap: a stop silently leaves packets uncounted, so the closing statistics cannot be trusted to add up.

The cause is in the helper's stop path. Once the pipeline refuses a frame, dispatch treats the output as ended, and whatever the rings still hold is never taken. The fix I am making in the helper is to keep taking frames after a stop while the sink is still open. Those frames still reach the trace file, and the sink counts their records as undelivered. At the stop, the helper reads every device's rings until the counts add up. There is a subtlety: the kernel does not hand over a ring's open block until its timeout closes it, so the drain has to allow for that delay rather than take one pass and quit. I prefer this to keeping the test's tolerance, because "everything sent is counted somewhere" is the property users rely on when they read the closing line.

In the test, the stronger invariant becomes unconditional: captured + dropped must equal kBurst for every row, nukdump included. The nukdump-specific branch goes away. The existing check that records + undelivered equals captured stays as it is.

I add a stopAtOnce column and a new row, "default ring, helper stopped at once". For that row the test skips readUntilQuiet and signals the helper immediately, so nearly the whole burst is still in the ring or the helper's batch when the stop arrives. For this row, the exact records == kBurst check cannot hold, since much of the burst becomes undelivered rather than delivered, so it applies only when not stopping at once. Dropped must still be zero with the default ring. The remaining invariants pin down the behaviour: nothing is lost on the way, and the split between records and undelivered adds up to captured.